File names that are not valid UTF-8, such as a Latin-1 "café.xml", cannot be opened, checked or saved through the string class today. Their stray bytes are lost on conversion, so the path reaching the system is wrong. Any name the kernel accepts should round-trip unchanged.

Today CNXRWCharString::toUtf8 goes through os::toUtf8Lossy, so an unpaired surrogate comes out as U+FFFD. On the way in, the strict UTF-8 constructor refuses a stray byte. A file name made of arbitrary bytes therefore has no faithful UTF-16 form, and callers like isValidWindowsFile, getVersionInfoBuffer, replaceFile and setPath hand the system a different path. I don't want to loosen the strict path, because text such as a passphrase must stay UTF-8. Instead I'll add a separate pair for names only: each byte that is not part of valid UTF-8 maps to the unpaired low surrogate U+DC00 + byte, which valid UTF-8 never produces. The reverse turns those back into bytes, and any other lone surrogate becomes U+FFFD.

The new fromFileName cuts the name at the first zero byte, as the kernel would. It throws CMemAllocException when the result reaches kMaxUnits. I'll route toUtf8 through toFileName so names that still take that road keep their bytes, and switch the file-handling callers to toFileName. Tests should pin down a few cases: Latin-1 bytes, a truncated sequence, an emoji followed by a stray byte, and an encoded surrogate, which counts as three stray bytes. They should also check that non-byte surrogates give U+FFFD. The fuzzer should check the round trip on arbitrary input.